Converting a pandas or numpy table row by row builds a Cell for every value and goes through add(). That is slow for large tables, especially where text columns repeat the same objects. Callers that already know each attribute's value should be able to add an example directly from those values. The result must be the same examples, converted faster.

Today RowConverter::add takes a row of Cells and converts each one privately through value() and class_value(). It then writes the example number into slot 0 and calls add_from_slice with the observed class. The Python binding can decode a column more cheaply than that. It can read continuous numbers straight from the double buffer, and it can cache the converted value of recently seen text objects. To do that it needs value(), class_value() and type() to be public. It also needs a way to finish an example from values it has already converted.

I am adding add_values, which takes the kept AttVals and the observed class. It works like the tail of add: it reserves room and takes next_slice. It sets slot 0 to row + 1 as a known value, copies the kept values after it, and calls add_from_slice with stored_. I am not using begin_example, because that checks the raw row length including IGNORE columns. Here the caller has already left those columns out, so I check kept.size() against stored_ and throw a logic_error if they differ. A test should check that add_values and add give identical examples for the same row, including unknown values and ignored columns.